From the command-line search, an ECO criterion of "*" should run the ECO difference search. That search finds games whose recorded ECO code disagrees with the code their moves would get. Today the request only goes to the plain header search, which lets every game pass. So the ECO check is not available from the command line.

Right now RunSearchCommand picks a search from the flags it has worked out. If there is a header criterion it calls search::SearchHeader with the combination bits for line and position. If not, it falls through to the variation or position search. The header search's own comment says that an ECO criterion of "*" is meant for the ECO difference search. It refuses that criterion in a combination or with a Specific Move, and otherwise passes every game. So the command line never reaches the real check. I branch before use_header. The condition is that Eco equals "*", combination is 0, and SpecificMove is empty. When it holds, the command calls search::SearchEcoDifference.

The other cases fall through on purpose. Then SearchHeader still produces its refusal message and the -1 result, and I don't add a second copy of that logic. The difference search needs the ECO lines file. I take it from an --eco-lines flag when one is given, and otherwise from app::AppPath(app::AppFolder(), app::EcoLinesFastFileName). For that I include app/app_folder.h and search/eco_difference_search.h. The classified output vector is not used by the command yet. Tests should pin down that "*" alone goes to the difference search with both the default and an explicit lines path. They should also check that "*" together with a line, a position or a specific move still gets the header search's refusal.